When a station will not start, or starts and then drops, the only evidence is the window's status bar, which is overwritten moment to moment and leaves nothing to copy into a bug report. I want a `--verbose` command-line option that writes, as it happens, how each station's start goes on standard error. That means the address being connected to, whether it plays or fails and with which error code, each new song title, and each reconnection try and recovery. The usage text should mention the option. Text that comes from a server must not be able to disturb the terminal it is printed on.

Today `StreamOpenWorker` frees the old stream and announces `stConnecting`. It creates the stream with `BASS_StreamCreateURL`, waits for the buffer, and either reports a failure code to the window through `WM_STREAMFAILURE` or sends the header texts and the title and starts playback. `ReconnectSyncProc` forwards reconnect tries to the window, and `ReadStreamTitle` forwards a new title. None of this leaves a record anywhere. `BASS_ChannelPlay`'s return value is also ignored, so a start that connects but cannot play looks the same as one that plays.

I will add a process-wide `std::atomic<std::FILE*>` that is null by default, so nothing is written unless asked for. The command-line handling sets it to `stderr` on `--verbose`. Making it a file pointer rather than hard-wiring `stderr` lets a test point it at a `tmpfile` and read the result back. Keeping it atomic matches `MainWindowHandle` and most of the other globals here, because the worker and BASS's sync callbacks run on threads other than the one that sets it. I considered routing this through the window's status messages or a logging framework. But the window already shows these states, and what is missing is a durable, plain-text record, so a bare line writer is the smallest thing that fits.

The writer builds the whole line, newline included, and hands it to one `fwrite` followed by `fflush`. A worker line and a reconnect line from the sync thread then do not interleave mid-line, and nothing sits in a buffer if the program is killed. The line vocabulary is fixed, and I will document it next to the declaration. The lines are "connecting: ADDRESS", "playing: ADDRESS", "failed: ADDRESS (error N)", "title: TITLE", "reconnecting: try N" for a positive `data` in the reconnect sync, and "sound is back" otherwise.

A title or address can hold any bytes a server chooses, including escape sequences. Before writing, every byte below 0x20 and 0x7F becomes '?'. Bytes at 0x80 and above pass through untouched so that non-ASCII titles stay readable. I will expose this as a free function outside the anonymous namespace so it can be checked on its own. The replacement applies only to the trace: `SendText` still gets the title as received.

The failure paths need a little restructuring. In the create-failed branch the error code is now read once into a local and used for both the trace and the message. In the buffer-wait branch the code actually reported, `BASS_ERROR_NOTAUDIO` when `why` is `BASS_OK`, is what gets traced, so the trace and the window agree. After `BASS_ChannelPlay` the trace says "playing" only when it returns true, and otherwise "failed" with `BASS_ErrorGetCode()`. `ReadStreamTitle` returns early when there is no title and traces before sending. The "connecting" line is written after `stConnecting` is sent and before the stream is created, and the "title" line comes before "playing". The usage text in `--help` gains `[--verbose]` and a sentence about it.

The existing status-bar test for one good start and one failed start is the natural place to pin this down. It should point the trace at a temporary file and restore null on exit. It should serve a title with an escape sequence in it, and check that `CurrentTitle` keeps the raw text while the trace shows '?' in place of the escape character. Then it should compare the whole file exactly: connecting, title and playing for the station, then connecting and failed with `BASS_ERROR_HTTP` for the unreachable address. That checks order, wording, newlines and sanitising together.